A table order that adds to sales already open reads those sales' customers in a separate database round trip, after the sale-number draw. These reads should ride along with the draw's batch so that an order costs fewer round trips to the database.

OrderMode gives modes two chances to batch reads today. OpeningReads runs with the order's first reads and ClosingReads runs once every line is written. The open sales an order adds to are only known inside OrderWriter::PlanSales, which already batches the last-line read for those sales with the sale-number draw. A mode that needs data about those sales, such as the customers of the table's open sales, has nowhere to hook in. It has to issue its own query later. I plan to add a matching pair, OpenSalesReads and OpenSalesRead, following the shape of the opening pair. Both are virtual and default to returning nothing and doing nothing, so other modes keep working as they do now.

PlanSales has to put the mode's statements ahead of its own last-line read. It then counts them, reads the last-line rows at that offset rather than at the front, and passes only the mode's slice back. Edge cases are no open sales, where the hook is never called, and a mode that returns no reads, where the count is zero. A test should check that the mode's rows arrive in the order they were asked for, and that TakeLastLine still reads the right recordset when the mode adds reads.